When an asset is exported as an archive entry, the packer decides what to include by looking at each entry's path. It then reopens that same path to read it. If the folder changes between those two steps, the archive can end up with the wrong content. A plain file might have become a link to something outside the asset folder, or a pipe that blocks the read. Each file that goes into the archive should be exactly the one that was judged acceptable. Links, special files and oversized files must keep the same leave-out messages and errors as today.

Today `FolderPacker` walks the asset folder with `fs::directory_iterator` and classifies each entry with `symlink_status`. For links it asks `LeadsOutOfFolder` with the root and item path strings. It then gets the size with `fs::file_size(path)` and reads the bytes by opening a fresh `std::ifstream` on the path. Every step resolves the name again, following links. So the thing judged and the thing read are only the same if nothing touches the folder in between. A file swapped for a link after the listing would be followed and read. A FIFO swapped in could stall the read.

The cause is path-based re-resolution, so I want to work from descriptors. `Pack` will take an open folder descriptor and the path relative to the root, and children will be opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Files will be opened with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After opening, `fstat` decides whether the file is plain, and `st_size` gives its size, so the decision and the read use one descriptor. `ReadWholeFile` becomes a `read` loop on that descriptor. It retries on `EINTR` and asks for one byte past the expected size, so a file that grew or shrank still counts as unreadable, as the old `gcount`/`peek` check intended. For links I will judge through `Kiv::BeneathFolder::OpenFile`: a `kLeavesFolder` outcome gives the "outside the asset folder" text, and anything else gives the plain "it is a link" text. The folder-tree copy and the entry search elsewhere are moving to the same helper, so all three places judge links the same way. Re-checking with canonical paths after the fact would only narrow the gap, not close it.

Listing uses `fdopendir`, which takes ownership of the descriptor and closes it on `closedir`. `Pack` therefore duplicates the folder descriptor with `F_DUPFD_CLOEXEC` first and keeps the copy open for the `openat` calls on children. For the same reason, `BuildArchiveEntry` opens the root through `BeneathFolder::Open` and then hands `Pack` a fresh descriptor from `openat(root.Descriptor(), ".")`. The root object must outlive the packer, which holds a reference to it. Relative paths are built with "/" and start empty, which replaces `lexically_relative`. The "cannot be read" and "cannot be compressed" texts still name the full path, built from the root path joined with the relative one.

On file systems where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Other kinds map to a non-plain type, so they get "it is not a plain file". If `fstatat` itself fails, the entry keeps `DT_UNKNOWN` and is reported as "it cannot be examined". A read error after `readdir` is caught by clearing `errno` before each call and checking it afterwards. Sorting by name within one folder keeps the old order, since the old code sorted full paths that shared a parent. The config-file skip at depth 0, the name-length limit, the depth limit and the size limits stay as they were.

A file that turns into a link after the listing shows up as `ELOOP` from `openat`, and I leave it out with the link reason. A file that turns into anything non-plain is left out as "it is not a plain file". A folder replaced by a link makes its `openat` fail, and that stays a hard "cannot be read" error. With these changes `LeadsOutOfFolder` is no longer used here, so the `AssetFolderEntries` include can go.

Tests should pin down the following. A link to a file outside the folder is left out with the outside message. A link to a file inside is left out with the plain link message. A FIFO is left out without blocking the export. Nested folders and the root config file behave as before. `ReadWholeFile` rejects a descriptor whose content is longer or shorter than the given size.